The server and manager tests rely on POSIX-only calls: raw file-descriptor dialing, ::recv, ::close and getpid. Because of this they will not build or run on non-POSIX platforms such as Windows. They should use the project's portable socket layer, so the same end-to-end tests (real front ends, curl, a raw connection) run on every supported platform.

Today the shared test helper dialTCP builds a sockaddr_in by hand, calls ::socket and ::connect, and hands back an int fd, or -1 on failure. Each test checks ASSERT_GE(fd, 0), some drain the connection with ::recv, and each finishes with ::close. This manager test pulls in <sys/socket.h> for that reason. None of it exists on Windows. A raw recv also blocks with no limit, so a server that never closes would hang the test run.

My plan is for dialTCP to return a platform::Socket. It will parse the address with SplitHostPort, IPAddr::Parse and ParsePortNumber, and it will connect with a deadline. A default-constructed, invalid socket signals failure. Next to it I'll add a recvSome helper that keeps recv's meaning: bytes read, 0 at the peer's end, -1 on an error or when the wait runs out. With that, loops like the drain after m_->Stop() read the same as before but can no longer hang. The 30-second default bounds them. Here fd becomes a Socket, the assert becomes fd.valid(), and the close becomes fd.Close() with its result discarded. The other manager, view and server tests, and fakeListener's reader loop, need the same treatment. The test still has to pin down that the session is listed, that it survives an unchanged apply, and that it ends with Stop, which the drain then sees as the peer closing.